The settings tests keep their own scratch-folder helper, which duplicates the shared TempDir. They should use the one TempDir instead. That needs a simple way to put a file with exact bytes at a nested path inside the temporary folder, creating any missing folders along the way.

Today TempDir gives a path for a file name and the folder's path, and nothing more. The settings test helpers carry a second class, ScratchFolder, that makes its own randomly named folder under the temp directory and removes it afterwards. That duplication is what I want gone, so those tests can rely on TempDir. Their header comment already depends on the Wine point that the folder sits in the prefix's temporary directory. Once ScratchFolder goes, the tests still need to seed files byte for byte, sometimes in subfolders. So I give TempDir a const write method. It takes a relative path and a string_view, creates the parent directories, writes in binary mode so line endings stay as given, and returns the full path as a string to match file().

I use string_view here because the seeded content may contain NUL bytes or come from literals. I cast the size to std::streamsize for the ofstream write. I won't check for write failure, since the tests' readBytes will surface a missing file.

The callers that used ScratchFolder::file, which returned a path rather than a string, still need a look. A test should pin down that a nested name creates its folders and that the bytes read back unchanged.